Every command that searches a cache (list, export, preview) has to do two things in order today. First it asks which cache the options name and returns 1 if the folder holds none. Then it runs the search with that cache. Each caller repeats this check. The list command also needs the cache kind afterwards. Searching should be a single step that identifies the cache, refuses a folder with no cache (after telling the user why), and reports what it searched, so the callers stay short and consistent.

Right now ChosenCache returns a default CacheChoice when --cache is absent. Otherwise it calls IdentifyCacheFolder and shows a critical MsgBox with the reason on failure. RunSearch then takes that CacheChoice, sets File1's pattern to "*.bin", and calls SearchCache. RunExport, RunPreview and RunList each call ChosenCache, return 1 on no value, and pass *cache along. RunList also reads cache->kind to decide whether it is looking at a Wine cache. I'll fold the identification into RunSearch. SearchResult will carry the CacheChoice it used and a refused flag, and Succeeded() will be false when refused. Keeping an optional return would still make every caller unwrap it, and RunList needs the cache anyway, so returning it inside the result is the cleaner fit.

Refusal must return before anything is searched. That means File1's pattern is not set and SearchCache is not called, and the message box still appears. Export and preview can just check Succeeded(). List is different: it has to return 1 only on refused, because it goes on past other search outcomes. It then takes the Wine check from search.cache.kind. Tests should pin three cases. A bad --cache gives exit 1, one error message, and no search. No --cache searches with the default CacheChoice. A Wine cache is reported back in the result.